The end-to-end registration test fills the form from the keyboard, one Tab per field, then presses Space on "Register". Each password field now has a show-password eye that also takes a Tab stop. The test must still reach every field and end on "Register".

In registersThroughTheWindow, the test clicks into "Full Name" and then, for each value, types it and presses Tab once. Space is then meant to press "Register". That only works if every field is exactly one Tab stop. The password and confirm-password fields now carry an eye button that shows the password, and it sits in the tab chain right after its field. So the confirm password would probably be typed onto the first eye, not into its field, and the final Space would land on the confirm-password field rather than on "Register".

I'll pull the password into one local string, use it for both password entries, and press an extra Tab after typing whenever the text equals it. I won't take the eyes out of the tab order, because keyboard users need to reach them. Matching on the text is safe only while no other value equals the password, which holds for these values. The test should still prove that Space submits the form.